The command-line subcommands of miratos are scattered across unrelated modules. import, convert, demo-area and help live with the conversion code. render lives with the output code. board lives with the games code. Anyone looking for "the code behind `miratos render`" has to know which feature area it happens to sit in. The entry points should all live together in one command-line layer that sits on top of the feature modules, so the dispatch in main, the tests and the benchmarks call them from one consistent place. Users must see no change in behaviour.

Today the benchmark file includes "convert/import_command.h" and "output/render_command.h". It calls convert::runImportCommand to seed boundaries, census results and railways, and to time the imports. It calls output::runRenderCommand for the three render benchmarks: Japan by population, 東京都 with railways, and 東京都 + 神奈川県 with railways. The program's main does the same kind of dispatch across three namespaces, convert, output and games. It reaches runBoardCommand through miratos::games and runHelpCommand and miratosUsage through miratos::convert. The command entry points are mixed in with the code they drive.

The root issue is organisational. A subcommand is argument parsing plus orchestration over state, layers, mapview, stats and store. render_command in particular pulls in a wide spread of modules, so it does not belong to any single one of them. Putting render inside output makes output depend on nearly everything. Putting board inside games couples the game module to argument handling in the same way.

I am moving all six command files (import, convert, demo_area, help, board, render) into a cli directory under a miratos::cli namespace. I considered keeping the files where they are and only adding a forwarding header. That would leave the dependency direction wrong, and callers would then have two names for each command, so the plain move is cleaner. The new render_command source still uses output/image_export.h for writing the file, so output keeps its real job of exporting images. The board command keeps using games/board_picture and board_squares in the same way.

The call sites all need updating. main's dispatch becomes miratos::cli::runImportCommand, runConvertCommand, runRenderCommand, runBoardCommand, runDemoAreaCommand, runHelpCommand and miratosUsage. The board tests call cli::runBoardCommand and cli::runImportCommand explicitly. Those tests used to rely on being inside the games namespace to find runBoardCommand unqualified, so the qualification is now required. The bad-input test's renderMessage calls cli::runRenderCommand. In this benchmark file the change is only the two includes and the qualifiers on each runCommand or run call. The argument lists, output paths and ensureBoundaries' once-only static flag stay exactly as they are, so a --before comparison still times the same work. The build files probably need the cli sources listed and the old ones dropped, and that still needs a look.

One edge case is the benchmark's --before mode. It runs this same file against an older revision, and at that revision the cli headers will not exist. Until the baseline revision is past this reorganisation, the comparison may fail to compile, which I should keep in mind when judging results. Another point to check is whether anything still includes the old paths, such as other tests or tools.

No new test is needed for behaviour, because nothing functional changes. The existing suite pins it down well enough. The board command's error messages and exit codes, the real-board import and rendering, and the bad-input render messages all go through the new entry points. They should pass unchanged, and the build is what confirms no old include or namespace reference is left behind.